Capsule contacts against boxes and meshes come out wrong when the capsule is slightly tilted. The contact lands at the end of a cap, which can sit off the solid's face and outside the other shape. Contacts should lie inside both shapes, and a capsule lying along a face should get one contact at each end of its stretch over that face, so it rests steadily.

Today a capsule paired with a box or a mesh probably goes through CollideConvexPair's general route, which builds contacts from the two support features along the contact direction. For a capsule that is nearly parallel to a face, that feature is one end of a cap. That point may hang off the face, so the contact can fall outside one of the shapes. I want to keep the route's overlap test and its direction, since it manages the pair cache, and only swap how the contacts are made. That is why CollideConvexPair takes a contacts callback defaulting to FeatureContacts, and why I declare CollideCapsuleSolid here.

The contacts come from the core segment's nearest points, via SegmentClosestPoints. When the core meets the solid or the overlap is deep, I fall back to the shorter of the route's direction and its reverse. Faces turned away, and a mesh's disabled ones, must give no contact. A seeded test over slab and prism meshes should check that every contact lies within both shapes.